The font inspection code lives in a namespace, tessora::font_embedding, that matches neither the fonts directory its files sit in nor the layout used elsewhere. It also calls simple_font_encoding through a font_encodings namespace that no longer fits where that helper belongs. The wanted outcome is that these files live under tessora::fonts and call the encoding helpers from their current homes. Namespaces should follow the directories so the code is easier to navigate.

This CFF inspection file checks glyph presence, .notdef use and widths for Type1C and CIDFontType0C programs. It sits in tessora::font_embedding and gets the simple-font /Encoding through font_encodings::simple_font_encoding. The helper that resolves a font dictionary's encoding belongs with the content code, and it now lives in content/font_encoding.h. The SimpleFontEncoding and PredefinedEncoding types belong under fontfile::encodings. So I include content/font_encoding.h, call content::simple_font_encoding, and rename the enclosing namespace to tessora::fonts in both the opening and closing lines. I keep the fontfile/encodings.h include, since the types still come from there.

A leftover alias for the old namespace would hide call sites that were missed, so I rename in one pass rather than keep one. Every Scanner member definition has to move with its class. That means the Type 1, CharSet, notdef and ToUnicode files change the same way. The scanner header needs the same rename. Behaviour should not change, so the existing glyph and width tests should pass unchanged once they refer to tessora::fonts.